The quenaro command line is getting a new "convert" subcommand, and the CLI has to recognise it as a subcommand. When a user mistypes a subcommand, the error lists the valid choices as "position, report or sheet". That list must also name "convert", so users are told about every subcommand that actually exists.

When the user runs quenaro with an unknown subcommand, it prints "quenaro: unknown subcommand 'frobnicate'; expected position, report or sheet (see 'quenaro --help')" and exits with kExitBadInput. The list of names comes from subcommandNames, which walks the registered Subcommand vector and joins the names with commas and a final "or". So once convert is registered as a fourth entry, the message should read "position, report, sheet or convert" on its own. Hard-coding the name into the string is the wrong fix. I still need to check that convert is appended after sheet, because the registration order decides the text.

The doc comment above subcommandNames quotes the old three-name output, so I'll update it to the four-name form. In the CLI test, the exact expected text for the unknown case has to change to the new list. The line break falls in a new place but the text is continuous, and the exit status stays kExitBadInput. The missing-subcommand case only checks a prefix, so it should be unaffected.